When a page is still not ready at the timeout, the lane gives up with "not loaded" whenever it never saw the page finish loading. That is too strict. Often the browser has already committed this very page and is showing it, but some slow resource keeps the load from finishing. In that case the run should go on: say the page was not ready, then capture it as it is. "Not loaded" should be kept for cases where the view may still show the previous page. Otherwise pages that could be collected are lost.

In `CollectLane::Tick`, once `PastDeadline()` is true, the only check is `loaded_`. If it is false, the lane ends with `OutcomeKind::NotLoaded`, on the grounds that the view may still show the page before. That is only true if this page's navigation never committed. I can tell more precisely from the browser port. The lane keeps its own `load_` number, and the browser exposes `LoadNumber()` and `LoadCommitted()`. So the lane should report NotLoaded only when `loaded_` is false and one of three things holds: it never recorded a load (`load_ == 0`), a different load is now current, or the current load has not committed. In every other case it falls through to the existing "not ready after N s; trying it as it is" path.

Going down that fallback path, I also set `stage_` to `Stage::Settling` before `Capture(generation)`. That probably keeps the lane from staying in a loading stage, which later ticks or events would misread. This needs a look at how the other stage checks treat it.

The browser hosts need to record the commit. WebKit marks it on `WEBKIT_LOAD_COMMITTED`, and the fake host marks it on a successful navigation. Separately, `Message` now appears to take a second field, so the window-closed refusals here and the archive and folder refusals elsewhere spell it out as empty. Tests should cover a timeout with a committed, unfinished load, which should capture. They should also cover an uncommitted load and a superseded load number, which should both end NotLoaded, and the case where no load was recorded.